Menu items in the message window show whatever key hint the language text carries, and that hint may not match the accelerator table actually in force. The key beside each item should be the one that really gives that command in the current table. While reading, the reading keys should also work wherever focus sits in the window, even inside read-only fields.

Today BuildMenus sets each action's text straight from the language entry, tab and key hint included. InstallAccelerators(int table) installs a table, but the menus never learn which table that is, so the hint can point to a key that does nothing or that belongs to another command. To fix this I strip everything from the tab onward and keep the bare text per command in labels_. I keep the installed table in keys_ and its number in accelTable_. A new ShowKeysOfTable then rebuilds each label with the key from keys_. This has to run again on every table switch, and the header now needs core/accelerators.h for the AccelEntry held in keys_. I choose this over fixing the language files because the table in force can change at run time.

In the constructor I install an application-wide event filter that reads keys_ and accelTable_ through pointers. Only in the reading table does it stop a read-only widget of this window from taking a reading key through ShortcutOverride, such as Left, Right or Ctrl+A. Reading also starts with focus in the read view, not in the first header field. A test should check three things. Within each menu, mnemonics are unique. Every shown key maps to that item's command in the reading table, with the 1..9 item and Ctrl+Ins handled as special cases. No key appears beside two different items.